The control socket setup in ControlServer::Listen ignores the result of uv_pipe_init and goes straight on to bind. If the pipe handle cannot be created, the admin socket fails with no useful message. It should log why, in French as the other lines do, and report failure.

Today Listen removes a stale socket file and calls uv_pipe_init on listener_ without checking the return code. It then sets listener_.data, binds, and chmods. Only the bind and chmod results decide success. If init fails, the bind is called on a handle that was never set up, so whatever it reports hides the real cause. I'll keep the init's return code in rc. When rc is nonzero I log "Socket d'administration <path> impossible : " followed by uv_strerror(rc) through core_.Log and return false before touching the handle. The existing bind path then reuses the same rc variable.

I stop early and do not fall through into the existing bind-failure handling. That handling probably closes listener_, and a handle whose init failed should not be closed. Other code that later closes listener_ still needs a look, to confirm it does not assume the handle is open once Listen has returned false. Forcing uv_pipe_init to fail is awkward in a test. Any test should at least check that Listen returns false and writes exactly one log line.